Three behaviours around sending a file to the controller are wrong or only loosely checked. When the operator presses Reset mid-send, the progress gauge snaps back to zero, and the message line claims "DSR Off --> Break" although DSR never dropped. It should read "Reset --> Break" and leave the gauge where the send stopped. After an ARM file goes out and the link returns, the file page, its full gauge and the "Sended" message should all stay put. When a handshake goes unanswered and times out, the abort mark should come straight after the announcement.

Right now the Sending tests pin the old behaviour. After ButtonResetClick they expect page().gaugePosition to be 0, and after the watchdog's break they expect "; .. DSR Off --> Break .. ;". The watchdog apparently reports every break as a DSR loss, even when the cause is the ResetPending flag. The watchdog test shows the same wording, with DSR on and only ResetPending set. An operator reading that line would go looking for a cable fault. Zeroing the gauge also throws away the one clue about how far the send got before the cut.

I'll record the gauge position before Reset and assert it is greater than zero, so the check can't pass trivially. After the 12 ticks that let the watchdog break, the gauge should still hold that value, and the message should name Reset. The body-not-stored check stays. The watchdog test's expected text has to change to the same string, and the production code needs the Reset wording plus no gauge reset on that path. I still need to check where the gauge is cleared.

For the ARM upload, the link returning with its own settings (7 data bits) shouldn't switch pages or clear progress. So I'll assert the FileSvc page and a gauge of 20 right after, and then assert that "Sended" survives the ten ticks of renewed streaming. The new first frames should not overwrite the message line.

The abort-mark check currently accepts the wire ending in "%\x14" or containing "%\x14\x02". That is loose enough to pass even if the mark lands somewhere odd. I'll find the exact announcement for O9012(P.Plc) in the bytes after `before`, assert it is present, and require the next two bytes to be "%\x14". That pins the order: the announcement, then the abort mark, with nothing in between. The edge to watch is a link-reset burst being emitted before the abort. The test would now catch that. The final check that ButtonFileSvc is re-enabled stays.